For ICO files, reading dimensions trusts the width and height bytes in the icon directory. Those bytes are only hints, and they can disagree with the image actually stored. A header-only size query can then report a size that decoding the same file never produces. The size reported for an icon should always match what decoding yields.

Right now ico_dimensions scans every directory entry, treats a zero byte as 256, and returns the width and height of the entry with the largest area. It never looks at the payload. decode_ico chooses its entry by largest area, then deepest bpp, and decodes whatever sits at that entry's offset. So if the directory says 40 x 12 but the embedded image is 5 x 3, the two paths give different answers.

I'll move decode_ico's selection into ico_chosen_entry so both paths pick the same entry. ico_dimensions then takes the FileReader and reads 24 bytes at the entry's offset. For a PNG it checks for IHDR and reads the big-endian width and height. For a bitmap header it reads the signed width and the doubled height (which includes the AND mask), rejects a width of 0 or less or a doubled height under 2, and halves the height. header_dimensions has to pass the file through.

The test should patch bytes 6 and 7 to 40 and 12 in both a PNG-backed and a bitmap-backed fixture. It should then check that read_dimensions and decode_file both report 5 x 3.